When a longitude is just west of Greenwich but small enough that it rounds to 0 degrees, 0 minutes and 0.0000 seconds, the degrees-minutes-seconds output labels it "E". It should stay "W", so the written angle shows the point's true hemisphere.

In the DegreesMinutesSecondsReadBack test, the third row's longitude is currently expected as "0 00 00.0000E", although that point lies west of Greenwich. The hemisphere letter is probably decided after rounding, from a value that has become zero, and zero is taken as east. Fixing the expectation alone would hide the bug, so the formatter itself needs a look. The letter should come from the sign of the original longitude before rounding. The digits stay the same, and only the letter changes. Latitude very likely has the same problem near the equator, so I will check the shared formatting path.

There are edge cases. A longitude of exactly zero should still be written as E. A negative zero is a separate case: whether it reads as W depends on how the sign is tested, so I will decide that on purpose rather than by accident. Reading "0 00 00.0000W" back gives a zero or negative-zero value, which the read-back part of the test does not go through, since it reads the second row's angles. The test should pin the "W" on the third row and leave the other rows' strings unchanged.